Two end-to-end room tests, the rejoin test and the main two-player test, each carry their own identical copy of the room settings every player applies. These are 300 BPM, one beat a bar, two bars recorded, played once, and a one-beat count-in. The copies can drift apart. There should be one shared definition that both tests use, so the room they describe stays the same.

Right now this rejoin test file defines a local roomSettings() in its anonymous namespace. It builds a ControlChunk of type Settings from sender 1 with bpm 300, beatsPerBar 1, recordBars 2, playLoops 1, countInBeats 1, remoteDuringRecord true and cyclicChunkBars 1. The main-road test holds a field-for-field copy of the same function. Each player feeds the chunk into netEngine().onControlReceived so nothing gets broadcast. Keeping two copies means a tweak to one test's room quietly leaves the other on different timing, and kBar = 9600 here assumes those exact numbers.

The header that already provides RoomPlayer and toneShare is the natural home. I'll put an inline function there and name it twoBarRoomSettings, so its name says what kind of room it sets up and it doesn't collide with other settings a future test might want. Both files drop their local copy and call the shared one. The values must stay exactly as they are, because the main-road test asserts getRecordBars() == 2 after applying them and running one block. That assertion, together with the existing rejoin behaviour, is what pins this change down.